Every plot window has the same two look-up frames: 速查y值 (Frame1(0)) and 速查x值 (Frame1(1)). Only the conic windows share code for them, and that code can describe only the conic layout. The quadratic and exponential/logarithmic windows still place every label, box and button by hand. These frames should be described once and built the same way in every window. Each window should state only where its layout differs, so that a fix to the frames is made in one place. Every window must look and behave exactly as it does now.

Today ConicWindow::buildLookupPanel takes a LookupPanel made of loose integers: input x/w/h, whenX, button size, result sizes, captionY and the equation rectangle. Its defaults are the circle window's. It always builds the same set of controls: a caption, an input, "时，", a cay/cax button, two results and the equation label. Control names get "(0)" or "(1)" appended, and the caption uses 宋体 9. The quadratic window does not fit this shape. Its button sits below the input, its y frame has a single result, and it uses unindexed Label13 and Label16 with no caption font. The exp/log window also starts its inputs at "1" rather than "0". So both of those windows spell out about twenty controls by hand.

I will move the description to a shared place next to the family window code. Each control will become a rectangle: frame, input, when, button, caption, result, caption2, result2, eqCaption and equation. There will also be flags for the things that vary between windows: the starting text, whether names are indexed, and whether the caption uses the small font. The builder becomes a free function that takes the window. Then the quadratic and exp/log windows can pass designated initialisers, and a missing second result can mean "not built". With rectangles, the conic windows can state what differs with setSize, setHeight or moveTop instead of overwriting single coordinates. The circle defaults should not be the struct's defaults any more. I will put them in a static ConicWindow::lookupPanel(forY, x, y, h) that returns the full conic layout. Each conic window then adjusts the few sizes it changes.

The edge cases are all about exact equivalence. The circle's x panel puts both caption and equation at top 80, with the equation 217×25 at x 104. The other conic window keeps its equation at top 72 beside a caption at 80, and its equation is 25 high. The conic y result keeps its odd name ty3. The quadratic y panel needs a 25-wide caption at (224, 56). The quadratic note Label14 still has to be placed inside Frame1(1) after the builder has made that frame. I also need to check colours and fonts per window. The old conic equation label was red, and so was the quadratic one, so the shared builder has to keep that for all callers.

A test should build each window and compare the whole set of controls inside Frame1(0) and Frame1(1) with the current layout: object names, indexing, parent frame, geometry, initial text, the caption font, and the presence or absence of the second result and the equation. It should also click cay and cax and check that the results still land in the right boxes.